When a script sets the ship's rotation to something huge, infinite or NaN, saving a checkpoint turns that heading into an int with undefined behaviour. The stored checkpoint direction should always be well defined. Values in range are truncated toward zero. Values out of range clamp to the nearest int limit, and NaN gives 0.

checkpointCall stores the heading with a plain static_cast<int>. It does this in two places: on the shipRot path when there is no selected actor, and on the computed degrees path that uses atan2, 57.295776 and a ±1 nudge. startLevel does the same with shipRot. A script can call player_rot(1e10), player_rot(0/0) or player_rot(-1/0), and converting those to int is undefined. The math header already has truncateToInt. It truncates toward zero, clamps at 2147483648 and -2147483648, and maps NaN to 0. It takes float, though, and feeding doubles such as degrees or Lua numbers through float would lose integers above 2^24.

I'm widening truncateToInt to double, with double-literal bounds, and using it at both sites here and in startLevel. The Lua 'i' result path also moves to truncateToInt(lua_tonumber) so script-supplied ints get the same treatment. Tests should pin down clamping through checkpoint_call for 1e10, -1e10, 0/0 and -1/0 with no actor selected. The unit cases should cover ±2.9, 16777217, the ±.5 edges, ±HUGE_VAL and NaN.